Opening the SDL video backend has three rough edges that a user of a Win32 program under this layer can see. First, while SDL opens the display, stderr is diverted into a temporary file on disk, so the program writes a file it has no business writing. Second, SDL turns the screensaver off whenever a window is open, which a plain Win32 program never does. Third, on X11 our windows show whatever cursor the root window has, an "X" on a bare server, rather than the normal arrow. All three should behave the way a Win32 program would.

Today captureStderr calls std::tmpfile, points fd 2 at it with dup2 and keeps the real stderr in saved. releaseStderr puts stderr back, rewinds the stream, reads it with fread and closes it. This works, but tmpfile creates a real file in the temp directory, and the program should write no file. The capture only has to hold the few lines Xlib prints while SDL_Init opens the display, so a memory file is enough. I'll switch to memfd_create with MFD_CLOEXEC, which needs sys/mman.h. The struct then holds an int descriptor instead of a FILE*. Since there is no stdio stream to rewind, I'll read it with pread from an explicit offset that advances by each chunk, so the write position Xlib left behind doesn't matter. If memfd_create fails, the text is simply not captured and goes to the real stderr, and that case should say so in a comment. Both paths still close the descriptor and reset the struct.

The screensaver is a single hint. By default SDL disables the screensaver while video is up. A Win32 program that does nothing about it leaves the screensaver alone, so I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the video driver hint, before SDL_Init, where hints take effect.

The cursor needs a bit of state. On X11, SDL never sets a cursor on its windows, so they inherit the root's. The matching Win32 idea is the class cursor IDC_ARROW. I'll add showArrowCursor, which creates SDL_SYSTEM_CURSOR_ARROW once, keeps it in a file-level pointer and makes it current. If creation fails, it leaves the cursor as it was instead of treating that as an error. It does nothing if video isn't running. The window-creation code calls it when the HWND's class has a cursor. The cursor has to be freed before SDL_Quit in stopVideoIfIdle, and the pointer reset, so that the next start creates it again. Otherwise we would hold a cursor from a destroyed video subsystem. The header gets the declaration and a comment explaining the X11 reason. The "all state of this file" comment now covers two variables instead of one.

An alternative for the cursor is to set it on every window creation without keeping it. That would leak a cursor each time, or free one that is still current, so keeping a single cursor tied to the video lifetime is cleaner. For the capture, I could also use an anonymous pipe, but a large burst of output could fill its buffer and block SDL_Init. A memfd has no such limit.

Tests should check three things. Starting video creates no file in the temp directory, and captured Xlib text still ends up in the failure line or is passed through unchanged on success. On an X server, the pointer over a window is the arrow, not the root's X. The screensaver inhibition stays off while a window is open. Shutting the last window and opening another should also still show the arrow.